The batch command line still reads peak data as one classic plate per file, but users now export peak tables in newer layouts: sizing tables with a dye column, and per-sample peak files with one file per lane. In batch mode they need to pick the dye (`--dye blue`, `--dye G` and so on), combine several per-sample files into a single data set with `--as-lanes`, and see which sample and file each lane came from with `--show samples`. A table that is refused must end the run with a clear message and status 1. It must not report the previous file's results a second time.

The batch tests in this suite already exercise scoring classic plates through `scoring(...)` and `run(...)` and check the counters block. The application side is gaining support for newer layouts elsewhere: an import review that picks a dye, a many-file open for per-sample files, and shared refusal messages that the GUI tests check word by word. Nothing here yet pins how the command line behaves with those layouts. I want one test that fixes the whole standard output, standard error and exit status for the common paths.

I'll make a single fixture with several files. `table.txt` is a sizing table with a "Dye/Sample Peak" column and a "Sample File Name" column, holding blue, green and orange rows for two samples. `s1.txt` and `s2.txt` are per-sample files with CR LF line ends and no final line break. `s2.txt` also carries a green peak, which blue scoring should ignore. `nosize.csv` has a header without a Size column.

I'm writing the test as a table of cases, each comparing the complete output rather than searching for a substring as the earlier test does. The order of the blocks, the data-set labels and the absence of extra blocks are exactly what could regress.

These are the behaviours I want pinned:
- With no dye given, blue is scored. Both lanes get two peaks, and the samples block lists lane, sample, file and peak count.
- `--dye green` accepts the colour word. It leaves lane 1 with one peak and lane 2 with none, so lane 2 counts as empty.
- `--dye Y` is a dye letter with no peaks in the table. It must fail with status 1 and list the dyes that are present with their counts, using "peak" for one and "peaks" for several. The GUI refusal test expects the same wording, so the message should come from one shared place.
- `--as-lanes s1 s2` yields one data set. It is labelled "s1 path and 1 more", and its lanes are named by file stem.
- Without `--as-lanes`, the same two files become two separate data sets of one lane each.

The last case is the one I most care about. It runs `both.txt` and then `nosize.csv`. The expected output contains `both.txt`'s blocks once, followed by the refusal on standard error. `both.txt` is probably a classic plate written earlier by the fixture, and its samples block shows a header with no rows. The likely failure is that the batch loop keeps the previously loaded data set when an open is refused, and then prints it again under the next file. The exact output comparison catches that duplicate. The error must name the file, the header line, the missing Size column, and the Size/Height pairing hint.

On the implementation side, the command line needs the `--dye` and `--as-lanes` options and a `samples` entry for `--show`. It also needs to route refusals through the same text as the GUI, and to treat a refused file as producing no report. The header for the scripting interface is growing `openLanes`, `dye`, `showImport` and `showSamples`, and the dialogs are gaining `runOpenPanelForFiles` and `runImportReview`. Those should stay consistent with what batch mode prints.

Each assertion streams `c.args.back()` so that a failure names the case. The arguments are appended after `--show samples,counters`, so option order is exercised in the same form users will type it.